When a headless capture is interrupted and the ffmpeg it writes to is stuck, a slow machine may stop before the first frame. The stop should still be quick, print one "could not write" line for the output, exit with failure and leave no file. The test for a stuck ffmpeg assumes frames were sent.

Today the stuck-ffmpeg test expects exit code 1 and "stopped taking data". That holds only if frames reached the encoder before the TERM that comes after the 2-second sleep. On a slow machine no frame may have been sent yet. The end path then sets "stopped before its first frame", but it still calls encoder_.finish first, which probably waits on the encoder. With nothing to produce, that wait is pointless and may push the stop past the 2000 ms limit. I will give the encoder a way to mark its work as unwanted, so that finish kills it rather than waiting. The recorder calls it when framesSent_ is 0. I am not adding a general shorter timeout, because it would also affect captures that do need the encoder to drain.

The test has to accept both outcomes. It should check for a nonzero exit and for the shared "could not write <dir>/x.mp4: " prefix. I still need to confirm that both error paths print that prefix. The test keeps the end under 2000 ms and checks that x.mp4 does not exist.